The GUI tests each carry their own small helpers for reading a named label's text, typing text key by key and clicking picture buttons. The copies differ slightly in signature and in what they return when the label is missing, so the suites drift apart and fixes must be made in several places. Each test should use one shared set of helpers instead. Also, the main window now has its child windows wired up after it is built rather than through a constructor argument, and the rates window test has to build and wire the main window in that new way.

Right now this rates window test defines its own `labelText` in an anonymous namespace. It takes a `const QWidget&`, finds a `QLabel` by object name and returns `"<missing>"` if there is none. The test calls it on the window for the `dolar` and `euro` rate labels, for the captions `Label2` and `Label3`, and for the notice in `Label4`. The account tests have a near twin that takes a `QWidget*` and returns `"<no %1>"` with the label's name filled in. The customer tests have their own `typeText`. Keeping three or more private copies of the same thing is the problem. The copies disagree on whether they take a reference or a pointer and on what the missing-label placeholder looks like, so a test author moving between files has to re-learn them.

I'm moving these helpers into one support header under the `test` namespace, next to `test_data.h`, and dropping the local copy here. The shared `labelText` takes a pointer, like the account tests' version. So calls on a stack window become `test::labelText(&w, ...)`. In the main-window scenario, the modal widget is already a pointer from `QApplication::activeModalWidget()`, so the dereference goes away and `w` is passed straight through. I keep the explicit `test::` qualifier here instead of a using-directive. This file only needs that one helper, and the qualifier shows where it comes from.

The placeholder text changes. This file used `"<missing>"`, and the shared helper probably keeps the other wording. That doesn't matter for these assertions. They compare against an empty string before and after the fetch, and against fixed captions, so any non-empty placeholder still makes a missing label fail loudly. None of the checks match the placeholder itself. I still want to confirm that the shared helper never returns an empty string for a missing label. If it did, the "labels are empty while fetching" and "labels stay empty after a failed fetch" checks would pass by accident.

The second need comes from the main window change. `MainWindow` no longer takes the openers bundle from `windowOpeners()` as a third constructor argument. It is built from the store and folder alone, and `connectWindowOpeners(main)` wires up the child windows afterwards. The customer fixture does the same in its constructor. In this test the call must come after construction and before `main.show()` and the button click. Otherwise clicking the rates button would open nothing, and the test would time out waiting for `TCMB_KUR` instead of failing clearly.

I'm also putting the includes into plain alphabetical order, so `widgets/picture_button.h` sorts after the `support` headers, matching the other suites. I'll check that the new support header gets into the test target's sources or include path, and that `labelText` in the anonymous namespace has no remaining callers in this file.

As for what the tests should pin down, behaviour stays as it was. While fetching, the cursor is busy and both rate labels are empty. Afterwards they show the served dollar and euro values, the cursor is back to an arrow, the captions and notice read as before, and exactly one request reached `/kurlar/today.xml`. Opened from the main window, the rates window is modal, parented to `main`, and fills its labels before closing. That last check is the one that proves the new opener wiring works end to end.